The login test's data table has grown hard to read and extend. Every row spells out its back end, key actions, answers, expected boxes and result as long streamed chains with empty lists written out in full. The same "type, Tab, type, OK" sequence and the back-end path prompt are repeated with small differences, and the formatter wraps these chains unevenly. I want the table to read as one short line of data per case, with nothing changed in what is tested: the same row names, inputs, answers, expected message and prompt texts, and outcomes.

Today `login_data` declares five columns and fills them two ways. The password cases go through the `typed` lambda, which streams `good`, four actions, an answer list and a box list (built from the `refused` constant "Invalid password 48"), and the flag into `QTest::newRow`. Every other case calls `QTest::newRow` directly with its own `<<` chain. Those chains are where the noise comes from: `QStringList()` written twice for each row without boxes, `type + QStringList{"OK"}` repeated for every error row, and a prompt string `asked` that only fits the `@/gone.mdb` default. The last row then spells out the same "BackEnd: Please specify the path of BACK.MDB [" text by hand with other defaults.

The root cause is that `operator<<` on a test row cannot take a bare braced list. Each value needs a named type, which forces `QStringList{...}` and `QStringList()` everywhere. If I route all rows through one local lambda whose parameters are typed `const QString &`, `const QStringList &` and `bool`, the braces convert at the call. Then `{}`, `{"OK"}` and `{gone}` become enough. A side benefit is that string literals for the back end become `QString` before they reach the row. Before, they were streamed as `const char *`. That probably matters, since QTest checks each value against the column type.

I keep the helper as a capture-less lambda local to `login_data`, not a macro or a member function. It only makes sense next to these column declarations. `typed` already shows the local-lambda pattern, and a macro would lose the parameter conversions that are the whole point. `typed` keeps its role but forwards to the new helper. Its conditional still needs both arms as `QStringList` because the ternary has to agree on a type. With that, the one-use `refused` constant can go inline.

Two smaller shares cut the remaining repetition. The first is a list for the typed credentials followed by "OK", used by the five error and missing-file rows. The second is the prompt prefix, which ends at the opening bracket, so each expected prompt is the prefix plus its default plus "]". The edge case is the empty default after an empty answer. The prefix plus "]" gives exactly "…BACK.MDB []", which matches the old literal. The "@/gone.mdb]" and "@/folder.mdb]" forms match their old strings too. I also rejoin the "empty file" message that was split across two literals, checking that the joined text has exactly one space in "not a database". The `gone` message stays a constant because three rows use it.

Nothing in `login()` itself needs to change. The columns, their order and their types stay the same, and only how the rows are built differs. Some related test tidying is happening alongside, such as folding the separate mkbackend command-line test into `makerShapes` as a data row. It is independent of this table.

Since this is purely a restructuring of data, the check is that the test still produces the same set of row names with the same contents. Each new call must carry the same back end, the same action order (Enter, Space, Esc, Close, and the access-key sequence with Alt+P before Alt+U), the same answers including "input " with a trailing space and "input cancelled", the same box texts character for character, and the same expected login result. Running the login test should show every previous row name present and behaving as before. Any mismatch in a prompt default or a message would show up as a failed comparison in that row.